The keyboard, display and gamepad settings dialogs each load and save their file with a different calling shape. One takes a directory, one takes a full path, and openings report a missing file in different ways. The dialogs should open and confirm their files through one common interface, so that shared dialog code can drive all three without per-dialog special cases.

Right now BindingsFile::open takes a directory string and a CodePage and returns false when "ostrel.ini" is absent, and the caller is then left to show missing_file_message. Its confirm also takes the directory and the code page, plus a ProgramStarter that it uses to launch "ostrel.exe". The display SettingsFile returns a bool in the same way, but it says nothing to the player. PadFile is given a whole path and returns void. Those are three contracts for one job. I want one concept, SettingsFileLogic, in core/settings_file.h. Every file class will declare Arguments, Sink and Values types. open takes a SettingsFolder, the arguments and the sink, and returns an OpeningReport. confirm takes the folder, the arguments, the values and a ProgramStarter.

The keyboard file needs no extra arguments, so it uses NoArguments. Its open returns missing_file_message itself instead of a bool, which moves the message choice into the logic. An empty report means that nothing should be shown. The comment about a found-but-unreadable file still holds, and confirm keeps starting the patcher from folder.directory. A static_assert pins the class to the concept. Tests should check that a missing file gives missing_file_message with empty lines and no sink calls. A present file should give an empty report after the selections are passed on. The dialog code that calls these classes probably needs updating to the new signatures and still needs a look.